The rules that map file-provider identifiers to library objects, and back, are written out separately in more than one place. The extension parses the identifier with its own local helper, and the folder enumerator builds one by hand. These copies can drift apart and send items or folders to the wrong place. The mapping should be defined once, in the library object layer, and every caller should use it.

Today folderForContainerItemIdentifier in the extension calls a file-local helper, libraryObjectIdentifier. It maps the root and trash container identifiers to kRootFolderIdentifier and kTrashFolderIdentifier. For anything else it takes the second "|"-separated component, and it returns nothing when there is no "|". The inverse mapping lives in FolderFileProviderEnumerator::setFolder, which checks the entity kind and otherwise joins the entity name and the identifier with "|". Two hand-written halves of one format are easy to let diverge. I am moving the parse into a static on LibraryObject, libraryObjectIdentifierFromFileProviderIdentifier, which sits next to its fileProviderItemIdentifier. The enumerator then only calls fileProviderItemIdentifier inside the context. I prefer that to exporting the local helper from the extension, because the format really belongs to the model object.

The static has to keep the same edge cases. Root and trash are special-cased. A missing "|" gives nullopt. With no second "|", the rest of the string is used. The enumerator now uses dynamic_pointer_cast, so a null folder, or an object that is not a LibraryObject, leaves the identifier empty. I still need to check that fileProviderItemIdentifier returns the container identifiers for root and trash. Tests should round-trip those cases: root, trash, an ordinary folder, and identifiers with one "|" or none.